The test for a cut-short earlier request answering late only covers analysers that hold the request ("keep") or discard it ("drop"). It does not cover analysers that keep only the newest request, or that queue requests and answer one per discharge. For those, line 2 must never come at a single discharge, wherever the discharge lands. The test rows should check those two modes as well.

Today the table in earlierRequestCutShort_itsLateAnswerIsNeverALaterReading loops over a bool keep. For each byte from 0 to 11 of "[PVT]\r[PVT]\r" it works out whether the first discharge answers with a single line. For keep that is byte < 4. For drop it is byte >= 4 && byte < 10. The row passes "held=keep" or "held=drop" to the simulated analyser, and it expects "2150\r\n" only when the answer is not single. Two more modes, "newest" and "queue", should be covered. In both, the first discharge always gives one line at most, so single is true at every byte and the expected reading is nullptr throughout.

A bool cannot carry four modes, so I will loop over the mode names as C strings. I wrap each one in a QLatin1String so I can compare it and build the "held=" option from it. The row name comes from the same string. I am adding the cases to this loop rather than writing a new test, because the setup (Between::Reopened, the byte and 4000 discharge steps) is the same. The comment has to mention the new modes. The simulated analyser probably has to understand "held=newest" and "held=queue", and that still needs checking.